The mesh fuzzer only builds small parts from raw input pixels and compares the output with the literal-sampler build. It never reaches the parts a damaged or undecipherable warp file produces, such as noisy validity, one-pixel patterns or random samples, at sizes where a cost that grows faster than linear would matter. I want the fuzzer to also build such hostile parts, up to a few hundred pixels a side, so runaway cost shows up as a time-out and an inconsistent build result shows up as a crash.

Today the fuzzer turns the input into a small RGB float image, runs BuildWarpTriangles and checks every float against the reference. That finds wrong output, but the parts are tiny. A quadratic path, like the seam splitter reserving only a fixed extra 1029 entries each time it runs out of room, never gets big enough to notice. The hostile-part generators the benchmark uses can produce exactly the inputs that stress this.

I will give these inputs their own branch, chosen by the fourth byte's high nibble being 0xA, so the existing comparison path and its corpus stay as they are. Following the comment I am adding, the fifth byte picks the kind modulo kHostileKinds. Its two high bits extend the first two bytes, giving each side 2 plus a value modulo 255, so 2 to 256. An FNV-style hash of the remaining pixels seeds the generator. A literal comparison at that size would mostly measure the reference, so I check only invariants. A return of 1 must match a status of 0, and a successful float count must be a multiple of 18. Seeding status with -7 catches a successful build that never writes it. I also call UseWideVectors(true) before returning, as the normal path probably does, but that is worth confirming.

Edge cases: I require count of at least 1 before reading px[0], and I return quietly when MakeHostilePart refuses the part. The seam reserve has to grow by half the list, or at least 1029, or the fuzzer will just time out on it.